When the toolbox plays an item, its volume is applied only after the movie controller is set up, so the start can come out at the wrong level. The movie's volume should be set before the controller starts it, so every item plays at one gain from its first sample.

Today the toolbox source's Open runs OpenMovieFile, NewMovieFromFile and CloseMovieFile. It then runs MovieBox, NewController, the SetActionFilter and ControllerAction component calls, and PlayHints. Only after all that does it call SetMovieVolume. The controller action probably lets the controller start the movie, so the first stretch can play at the default volume rather than ours. That breaks the expectation that a list of mixed items, captured to a file, is scaled by one gain throughout. I would rather apply the volume in Open, as soon as the movie exists, than defer it to Play. Open is where the controller comes to life, and keeping a single place avoids a second SetMovieVolume path.

So SetMovieVolume moves to just after CloseMovieFile, ahead of MovieBox. The rest of the order stays the same. If making the movie fails, the volume call is still skipped.

The Open_CallOrder test over the fake toolbox should pin this sequence by filtering the recorded calls. The mixed-items capture test should also confirm the gain holds from the first sample.